On a very short first page, a customer's VAT number printed under the return address in the recipient window gets credited to the vendor. This happens when the return address is parted by commas and shares its row with the header's date column. It should count as the other party's, so the vendor's tax ID is not wrongly verified.

Today inVendorsPlace only looks for a return address through underName, which rejects a name line that is itself one. Nothing asks whether the lines above the row form a recipient window. On a short page the window also falls among the page's last lines, so it can pass as footer, meaning the vendor's place. I plan to walk up from the row within kVendorBlockLines, staying in the same section and stopping at a blank line. If I find a returnAddress line, I return false. The catch is that a footer line such as a bank's "HSBC UK · Sort code … · IBAN …" can read like a return address too. So I only count lines that atTop accepts: fewer than kPageTopLines non-blank lines above them in their section.

This also depends on senderLine. It must accept comma-parted return addresses, requiring a legal suffix on the name so a letterhead like "Station Yard, Leyburn, …" is not matched. It must also stop rejecting rows that carry the header's grid in further columns. The test should pin down the Austrian invoice: "Huber Laborbedarf GmbH, Wiener Straße 100, 5158 Salzburg" with the date beside it, and UID ATU33096324 below it not verified for the vendor.